The ray-against-box test lives privately inside the mesh collision code, so nothing else can use it. The landscape now being wired into picking and scene collision will need the same test, inclusive on every face and correct for flat boxes and axis-parallel rays. It should be available to other code as a shared mesh-math helper, so no second copy of the logic appears.

Right now the mesh collision code has a private `boxEntry` in its own translation unit. It runs the slab method in double precision. For an axis where the direction component is zero, it rejects the ray if the origin lies outside that slab and otherwise skips the axis. For the other axes it intersects the entry and exit intervals. It reports no hit when `tmin` is not `<= tmax`, which also catches NaN, or when `tmax < 0`. Otherwise it returns the entry clamped to zero, so a ray that starts inside the box enters at t = 0. Landscape chunks are about to be created and ray-tested too, and copying this into the landscape code would leave two versions that could drift apart. So I'm moving it into the `qx::meshmath` header next to `boundingSphereOf`, renamed `rayBoxEntry` to read clearly there.

Because it now sits in a header, it has to be `inline`. The header also needs `<optional>` and `<utility>` for `std::swap`. The mesh side keeps `sphereEntry` where it is and changes its bounding-box case in `modelHit` to call the shared function. The behaviour has to stay bit-for-bit identical, because this is only a move.

Tests should pin down a few cases. A box of zero extent is hit where the ray meets it. A zero direction component with the origin exactly on a face still counts. A ray pointing away from the box misses. A ray starting inside the box returns 0. The entry distance on an ordinary hit should be checked as well.